When a glTF file moves its objects through node transforms, skins or morph weights, the text description of a read file says nothing about it. It only lists vertex frames. Reading such a file should show that it is animated, and should give the size of the scene and each animation's name, length and channel count.

Today `describe` reports frames, their names and first vertices, then materials. It prints nothing about `read.model.scene`, the new `SceneAnimation` that the glTF reader fills with nodes, skins, animated objects and `NodeAnimation`s. A model animated only through nodes therefore describes as if it were static. That is unhelpful and leaves nothing to check in tests. I add one line after the frame block, and only when the scene is not empty. It gives the counts of nodes, skins and animated objects, then each animation's name, its length in seconds and its number of channels. Printing each channel would be too much for a summary, and the counts are enough to show that the reader kept the data.

The line sits before the materials so the animation data stays together. I use %zu for sizes and %.6g for seconds, as the frame and material output nearby do. A test should read a small animated glTF and check this line. It should also check that a static file prints no scene line.